This header doesn't match the project's formatting style. The include block has a stray blank line between the standard headers and the expected-library header, and the access specifiers in the InstallSession class are flush-left rather than indented. Bring it into line so formatter checks and diffs stay clean.

The header declares InstallSession, which pauses the JobQueue during an install and lifts the pause on end or destruction. Its behaviour is fine. What's off is layout. A blank line separates the cstddef and memory includes from tl/expected.hpp, and the public and private labels sit at column zero while the members are indented by four. The project's formatter setting probably wants the includes in one contiguous block and access modifiers offset by two, so this file would be flagged or rewritten on the next format run.

I'll only change whitespace. I'll merge the include block without reordering it, and indent both access specifiers by two. The begin factory, the move constructor, end(), the private constructor and the queue_ member stay exactly as they are, as do the comments. Other headers may need the same pass, which is worth a look. No behavioural test applies; a clean formatter check on this file is the thing to confirm.